Several importers and a dialog each have their own helper for reading a typed number from a field, all meant to follow one rule: blanks and tabs are ignored, an empty field is 0, a decimal comma is the point, and text that is not wholly a number ("10m") is rejected rather than cut to its leading digits. Because these copies are separate, they can drift apart, and in some places a field with blanks inside it is read differently. In the SAS1000 reader, I want the header fields and the reading-row items to follow that one shared rule, so a field reads the same in every file and box.

The SAS1000 reader has a local HeaderNumber. It copies the field without its blanks and tabs, returns 0 for an empty result, and otherwise passes the rest to vb::TypedNumber. It reads the count, the array code and the spacing from the header. The row items use a different inline expression: an empty item is 0, and anything else goes straight to TypedNumber, with nothing stripped. The Geotrade reader's PlainNumber, the R2DI dialog's BoxNumber and the sheet reader's SheetValue are further copies of the same idea. Some test for emptiness with trimmed() and do not remove inner blanks. That is the drift I want to end.

A new vb::FieldNumber is going next to TypedNumber, with a std::string_view overload and a QString overload. It removes every blank and tab, returns 0 when nothing is left, and otherwise reads the rest with TypedNumber. Here I delete HeaderNumber and call FieldNumber for all four uses. I am not keeping a local wrapper, because one shared rule is the whole point, and the header comment states that "4 5" reads as 45, as Val() reads it. The other callers move to FieldNumber as well.

The count still needs its own refusal for an empty field. FieldNumber turns an empty field into 0, so I keep the countField.trimmed().isEmpty() check and the check that the count is not below 0.0. A field of tabs only was 0 before and is refused by trimmed() now, the same as before. An empty code or spacing field still reads as 0, and a non-number still goes through RefusedHeaderField. For the row items, an empty item is still 0. An item that holds a tab is now read with the tab removed instead of being rejected. Whether SplitRow-style splitting can leave a tab inside an item still needs a look, but if it can, accepting it matches the header rule.

Tests should cover these cases:
- A spacing of "2,5" reads as 2.5.
- A count of "1 0" reads as 10.
- An empty code field reads as 0.
- A count field that is blank or negative is refused at its line.
- "10m" in a header field is refused and named, not read as 10.
- A row item that is not a number still produces NotANumberText for its row line.